When Qt has no Windows-1251 codec, the code-page table throws a bare std::runtime_error. That sits outside the project's common error family, which carries an operator-facing text. This failure should be raised as the project's standard error, like the other error types, so the application's handlers show its text the same way and report it consistently.

The code-page struct builds its byte table with a stateless windows-1251 QStringDecoder. If the decoder is invalid, it throws std::runtime_error with a message about missing ICU. The project is moving its error types onto one base, Error. AnalysisError, XlsError and LayoutTextError now just inherit its constructors. KveApplication::notify catches Error separately and takes e.text() for the box. A std::runtime_error would still fall into the std::exception branch there, so it gets reported. But it would skip the Error path and any handling built on that type, such as kve::runGuarded, which probably relies on it.

So I throw Error with a QStringLiteral of the same message, include Error.h, and drop <stdexcept>. I leave the message unchanged. Error's include path here is plain "Error.h", which probably means this file sits beside it in store. I also still need to check whether Error's constructor accepts a single text. A test should make the decoder fail, or call the failure path directly, and check that an Error carrying this text comes out.